The command-line tool can recode, change case, exclude, replace, optimize and remove empty lines. It cannot make a file's line ends uniform, so mixed or foreign line ends need a separate tool. Every rewrite also stamps the file with the time of the rewrite, which upsets build systems and archives. Two options are wanted. --line-ends lf|crlf|cr makes every line end one kind, and the report says which. -k/--keep-date keeps the access and modification times a file had when it was read. If those times cannot be kept, the file is not replaced and the failure is reported.

FileJob drives one file through a pass. settle() picks an engine state by OperationCode and puts it in the engine_ variant. step() dispatches through a visitor with one operator() per state. successLines() builds the report's second line, and finishJob() commits the temporary file over the original. I need a new LineEnds code with its own state, LineEndState, built from request_.lineEnd. Settle needs a case for it and the visitor needs an overload that calls lineEndSlice. Without the overload the std::visit call over the widened variant would not compile. Line 2 comes from messages::lineEndPiece, so the report reads "with LF line ends" and similar.

For keeping the date, the question is when to set the times. I could set them on the path after commit(), but then the file briefly shows the wrong time, and a failure would leave it replaced anyway. Instead I set original_'s accessed and modified times on the temporary content before commit(). The commit puts that content in the file's place in one exchange and does not change the times. If setTimes fails, I call abortJob with kDateNotKept and WriteFailed, so the original stays untouched. That is the same stance the job takes on an owner or mode that cannot be kept.

The temp file interface gains setTimes, so the stub temp file in this file needs an override that returns true. Dry runs probably never reach it. Tests should check that each LineEnd value produces its own line 2. They should check that a kept date leaves both times equal to the originals after a rewrite. They should also check that a failing setTimes aborts with the date message and leaves the file as it was.